Several fuzz targets each build their own Qt application object by hand at start-up and each copy the same bytes for stamping a datagram's type and length fields. The shared fuzz setup should provide both, so every target gets the same behaviour without the duplicated boilerplate.

Today the status-record and land-emulator targets each make a static QCoreApplication with their own argc/argv right after setUp. Two targets write the datagram type over bytes 4–7 when the body has at least 8 bytes, and three put the size into the first and last four bytes little-endian once it has at least 24. The copies are identical but have to be kept in step by hand. The obvious route is to move both into the shared header next to setUp, framedItems and UdpListener. setUp already takes a bit mask, with kPrivateNetwork = 1, so a Qt application object can be another bit, kQtApplication = 2, built inside the run-once block and kept for the life of the process. For the datagram I want one function that takes the type (null leaves it as given) and a flag for fixing the lengths.

The size thresholds have to stay exactly as they are, 8 for the type and 24 for the lengths, and the length bytes must stay little-endian. That keeps the existing corpora meaning the same thing. The ping target passes a null type. The Qt application has to exist before any Rig is created, which setUp at the top of each target takes care of. A test should check that short buffers stay untouched and that both length fields equal the size.